The editor's record of what each field was drawn with, and what a post brought back, lives in process-wide state inside the drawn-values code. Whatever draws a field widget writes into that shared store, and nothing in a test can look at what a particular draw noted. The aim is for this state to belong to the request being served, so two requests cannot mix their notes. Tests of field widgets should also be able to check that each widget records the value it presented. The sample-row setup that the widget tests and the drawn-values tests each copy should be shared.

Today, drawn_values.cc keeps a file-level g_drawn string for what was noted while drawing. For what comes back from a post it keeps g_stamped, a map of lower-cased field names to digests, a vector of drawn rows and a vector of conflicts. FieldWidget calls NoteDrawn with the field name and its stored text for character, logical, memo, float and numeric columns. That note lands in the global, so the hidden Drawn field a page emits carries whatever was noted since the last ClearDrawn, no matter which request did the noting. This is the core problem. The stamp is per-request data, but it is stored as process state. A test that draws widgets can't reach what was noted, and state left over from one test can leak into the next.

My fix is to give the request context an EditorReview, a struct that holds the drawn text, the stamped flag, the field digests, the drawn rows and the conflicts. BeginReview takes the context as non-const and fills ctx.review. Every function that used the globals takes the review explicitly: ClearDrawn, NoteDrawn, NoteDrawnRow, DrawnField, Stamped and Review. Drawing helpers like FieldWidget take the review as their first argument. I also considered keeping the globals and adding a reset hook for tests. That would still leave the state shared across requests and the notes unobservable in tests, so passing the review in is the honest fix. The header comment on FieldWidget will say the field is noted in `review` as drawn with its stored value.

The ripple is wide. SaveGrid and SaveDrawnGrid also reach the review, because one notes deleted rows' columns as changed and the other consults the drawn rows, so both need the review parameter. Every caller of FieldWidget and the grid savers across the tabs probably has to pass ctx.review. I still need to look at each one, and at how the request context is constructed, to be sure the review starts empty.

For the tests, FieldWidgetTest and DrawnValuesTest each build a scratch directory, an engine, a sample table, one appended row and an open recordset. The two differ only in the name text and the memo text. I'll move that setup into a shared SampleRowTest fixture in tabs/sample_row_fixture.h, constructed from those two strings. It will expose rs_ and a review_, so the two test classes reduce to a constructor call.

The widget test should pin down the new contract as well as the HTML. After drawing NAME, AMOUNT, ACTIVE, NOTES and WHEN, review_.drawn should list, in drawing order, NAME with the digest of the raw name, AMOUNT with "12.5", and ACTIVE with "Y". NOTES should carry the digest of the memo with its carriage returns gone, "\n</textarea><b>memo</b>". WHEN, a date column, has no widget and must not appear at all. That checks the type filter, the memo normalisation and the ordering of the notes all at once, against a review that the test itself owns.